The operator cannot reprint the last label at the counter. A second copy today means finding the product again and re-entering everything. The wanted outcome is a repeat that brings the last printed product, quantity and sum back onto the displays. For a weighed product it must refuse, with a clear message, when the weight on the scale differs from the label's weight, so a repeat never prints a quantity that is not on the pan. If nothing has been printed yet, it must say so.

CScreenState can already show a product through ShowProduct, which ends entry and refreshes the piece sum and tare. It also keeps the last printed label in m_lastPrinted, with the product and the quantity. What is missing is a step that takes that record, checks it against the scale, and puts it back on the displays. I add a method that takes the current scale weight and returns an empty QString on success or the operator's message otherwise. The print page's repeat action can then report the message or go on to print. If there is no last label, it says there is nothing to repeat. For a weighed product the scale weight must match the label's within 0.0005. Otherwise the message gives both weights to three decimals, with the scale side clamped at zero via std::max so a negative reading never shows. That needs <algorithm>.

On success I show the product, then overwrite the weight display. A weighed product gets WeightText of the quantity. A piece product gets the count with no decimals and a trailing space. The sum comes from RoundAmount of quantity times price for weighed goods. Piece goods fall back to ShowPieceSum. A test should pin down four cases: the empty-history message, a refusal when the weight is off by more than the tolerance, acceptance within it, and piece products being repeated regardless of the scale.